The statement keywords (process, external, store, boundary, splitter, note, flow, control) are spelled out separately in the parser, in its error messages and in the writer, so they can drift apart. Error messages already disagree: a control statement is called a "flow", and a boundary is called a "boundary point". Every place should use the same words.

Today the parser maps a keyword to its model_kind with a long if/else chain. Its kind_word helper has its own switch that says "boundary point" for boundary and falls to "flow" by default, so control statements get the wrong name in "needs a name" and "unexpected … in a … statement" errors. The writer has a third switch, keyword, going the same way, from kind to word. I'll keep one table of kind and word pairs next to file_letter, with keyword_of for writing and kind_of_keyword for parsing, and declare both in the shared model header (probably the one that declares file_letter). A table, not another switch, lets both directions read the same data, so they can't disagree. keyword_of returns an empty string for a kind not in the table, like the old writer did.

The parser then calls kind_of_keyword and still gives "unknown statement" when the word isn't found. Errors use keyword_of wrapped in std::string, and kind_word and the writer's keyword go away. Tests should check that each keyword parses, writes back and round-trips unchanged. They should also pin the error texts: a control statement's error now says "control", and a boundary's says "boundary", not "boundary point".